The spectral benchmark always measures every lane width the processor has, from the widest build down, and it leaves the chain on whatever width it ran last. I want to run it as it would run on a processor without AVX-512 or AVX2 by capping the widest build it may use, given as an optional argument after the repeat count. Once it finishes, the width should go back to the widest build, so that later work isn't left running narrow.

Right now benchSpectral takes spectralkernels::availableLaneWidths() and walks it from widest to narrowest, calling setLaneWidth for each width. It measures the chain against the reference multiband compressor at every width, and it never restores the width afterwards, so the process is left on the narrowest build. With vectorbuilds in place, setLaneWidth sets the width for every dispatched loop of the chain: the spectral kernels, AnalogDrive's array saturate and Type3Core's ringDot. Capping it therefore reproduces a narrower processor for the whole chain, not just the spectral kernels. That makes a cap on the benchmark worth having, because it answers how the chain compares on a machine that only has 4 or 8 lanes.

I'll add an int lanes parameter that defaults to 0. I filter the available widths down to those no wider than lanes, and when lanes is 0 or below I keep them all. If the cap is below every width (say 2), the filtered list would be empty, so I fall back to available.front(), the narrowest build. main reads argv[5] with atoi when it is given and passes 0 when it is missing; atoi turns a junk value into 0, and 0 means no cap. Filtering the list, rather than just calling setLaneWidth once, keeps the existing loop and the summary line (which reports widths.back()) consistent with what actually ran. At the end I restore available.back(). A check should confirm that a cap of 8 on an AVX-512 machine runs only 4 and 8, and that the width in use afterwards is the widest.